A download's stop is split today: the controller keeps its own flag, and a process-wide abort counter sits beside it. Different parts of the engine check different mixes of the two. Stopping should reach the dispatch thread, the jobs, the planner and the publisher through one consistent signal, so no path misses a stop.

Today the controller holds stopped_, a shared atomic bool that Stop raises, and hands it to the dispatch thread and the jobs. Separately, CDownloadContext consults g_StopDownload directly. Some of its checks, such as PrepareSession and Execute, look only at the global and cancelled_ and ignore the attempt flag. StopRequested ORs all three, and the http predicate builds its own lambda. That scattering is the bug source: each consumer decides what "stopped" means. I'd rather not add a third pointer beside these. I'll replace them with a single copyable stop token that is raised by Stop and also reflects the process-wide abort counter. It is passed by value to CSegmentTransfer and into each job, and the HTTP layer gets it through the settings' stopRequested predicate.

The controller's member becomes a const CStopToken stop_. Everything that took stopped_ must change: the transfer's constructor and the dispatch thread; the planner and the publisher probably need a look. abandoned_ stays a separate shared atomic. Tests should pin down a few behaviours. Stop raised while the controller is still planning must still halt the jobs. A raised global abort must be seen by pieces made through NewPiece. Tokens copied into jobs must observe a later Stop.